Reading a song's sample rate loads the whole list file into memory, so a very long list is held whole just to find one value. Errors can also name the wrong line when "<SEQUENCE>" appears inside a block, or when a later block is too short to reach the rate. The rate should be read without holding the whole file, and errors should name the line the rate came from.

Today ReadSongSampleRate loads the file with LoadTextLines and passes it to ReadSequenceLines. When SampleRateFromSequence throws, it scans back for the last trimmed "<SEQUENCE>" and reports the line after it. That is wrong when the last tag is block content or belongs to a later block that stops before slot 1. I'll turn the block logic into a reader that takes one line at a time, and make SequenceLinesOf feed it too, so both paths parse the same way. The reader remembers the line that filled slot 1. If no block reached slot 1, it falls back to the line after the last opening tag. Finish still throws LineMissing for an unclosed block.

The file is then read line by line in pieces through a platform helper. Tests should cover blocks and line endings split across a piece border, a later block winning, an unclosed block, a bad rate, a tag inside a block, a short later block, and a leading zero byte.